The MIDI compatibility layer calls every input and output callback through one generic signature whose first parameter is a void pointer. Real callers expect an input handle or an output handle. Callbacks should be invoked with the handle type matching the device direction, as the Windows API defines them, so client code written against the real signatures works without casts.

Right now the header defines a single MIDICALLBACK whose first parameter is void*. CDeviceBase stores the callback already cast to that type, along with a void* handle, and Notify calls it directly. An input client's callback really takes HMIDIIN and an output client's takes HMIDIOUT. Calling either through a void* pointer type is a mismatched function-pointer call, and it hides which direction a callback belongs to. I am replacing the single type with MIDIINPROC and MIDIOUTPROC.

The base can't know which type applies, so it keeps the raw DWORD_PTR and asks a pure virtual Call in each subclass to do the cast. Each subclass passes `this`, which is already the correct handle type. That removes the stored handle and the handle constructor argument, so the subclass constructors probably need updating too. Notify keeps its null-callback check. The test helper's Proc becomes a template over the handle type, so input and output tests each register a callback with the exact signature. The tests should check that open and close messages still arrive with the right instance and parameters in both directions.